On macOS, the self-updater treats whatever folder sits three levels above the running executable as the program's bundle and will replace it. If the binary was run from some other place, an update could wipe out a folder that is not ours. Only a bundle that is identifiably this program's should be offered for updating.

Today the macOS installed_app() resolves the executable with weakly_canonical and takes the parent of its parent of its parent as the bundle. It ignores the error code and never checks that the layout is really X.app/Contents/MacOS. The updater then swaps that folder wholesale. On Linux the same concern is being handled by requiring the folder's mark to list every top-level entry. On macOS the bundle itself is the unit, so its identifier is the natural proof of ownership. I call app_folder::check_bundle with Role::Installed and return an empty InstalledApp when that check fails, when canonicalisation errored, or when the executable's folder is not named "MacOS".

install_archive now takes the check as a parameter, and macOS passes check_bundle. That covers the installed side, and it also validates the unpacked package root before the swap. Tests should cover several cases. A binary outside any bundle, or with the wrong parent name, must yield an empty result. A bundle whose identifier belongs to a different program must be refused. A matching bundle must still give app_dir as the bundle and the executable as Contents/MacOS/<name>.